The embedded SQLite engine handles logins differently from the server engines. The logins table keeps every password in the clear, including the defaults written when a database is created. Sign-in is a plain text comparison. Once a login is in, it can run any statement, whatever rights it should have.

We want the embedded engine to store passwords only as salted hashes. Older databases that still hold clear rows must keep opening. Each login should get its own rights, as on a server. A refused statement should report one recognisable error number and a meaningful message, and database errors should reach the application's log.

Today `openEmbedded` runs `SELECT password FROM logins WHERE login = ?` and compares the stored text directly with `m_params.password`. A mismatch produces "Login failed for user '%1'." with 18456. Nothing else happens after that check, so the login's role has no effect on what the embedded engine allows. `takeError` rewrites exactly one SQLite code, the foreign-key violation 787, into the server's 547. Every other code passes through as it is.

For passwords, I want every clear row converted to a salted hash whenever a database is opened, with the check then accepting either form. A database that is busy at open time must still open. In that case I only warn with `qWarning`, and the rows get hashed on a later open. This keeps old files and passwords set by hand working.

I need the raw `sqlite3*` for both hashing and rights. `installFunctions` already pulls it out of the driver, so I'll move that into a shared `sqliteHandle` in the tsql unit. `createEmbedded` in the schema code should also hash right after the creation script runs, so a new file never holds the default passwords in the clear. I call `q.finish()` before the rights setup, probably so the login query doesn't stay active on the handle.

Rights come from an authorizer installed on the handle once the login succeeds. The authorizer reads a per-connection context while the database is open. I'll hold that context in a `unique_ptr` on `DbConnection`, forward-declared in the header so the header doesn't pull in the rights code. I create it in the constructor so the pointer is never null when `takeError` reads it. If installing the rights fails, the open fails with the reported problem.

Refusals come back in two shapes. An authorizer denial is `SQLITE_AUTH` (23), and I'll substitute the context's last denial text when one exists. A row-level refusal raised from a trigger arrives as constraint-trigger 1811. I only remap 1811 when the message starts with the rights prefix, so ordinary trigger aborts keep their own number. Both refusal cases map to one shared "denied" number. Every error that `takeError` handles also goes to the new log, and the main program and main form set that log up, record the login and log how the program ends.

Tests should cover these cases:
- A database with clear passwords opens, and afterwards its rows are hashed.
- A wrong password still fails with 18456.
- A freshly created file contains no clear password.
- A forbidden statement returns the denied number with the authorizer's message.
- A trigger error without the prefix keeps 1811.
- A foreign-key violation still reports 547.